The dealer list window (TMForm012) looks cramped and untidy. A horizontal scrollbar can appear under the grid even though the last column stretches to fill the width. The default layout margins also waste space around the toolbar and grid. The window should fit its contents cleanly without the stray scrollbar.

Right now the TMForm012 constructor sets up m_grid with a hidden vertical header, fixed row heights, and setStretchLastSection(true) on the horizontal header. The intent is for the columns to fill the visible width. The view still keeps its default horizontal scrollbar policy, though. When the column widths come out a little wider than the viewport, a scrollbar appears that serves no purpose and eats into the row area. The QVBoxLayout built on `this` also uses the style's default contents margins, which look too wide around the menu bar, toolbar and grid.

I'll turn the horizontal scrollbar off outright rather than trying to fine-tune column widths. The last section stretches anyway, so nothing the user needs gets hidden. I'll also give the layout small, uniform margins of 4 pixels. The vertical scrolling, selection behaviour and edit triggers stay as they are. This is a visual change. A test could at most check the grid's horizontalScrollBarPolicy and the layout's contents margins.